The test that checks a read-and-clear never loses a request written in between is too strict for the power-save-delay "none reserved" note. When the reserved total drops to none, one reset can raise that note twice: once before the total of 0 is stored and once after. The test then sees more takes than raises and reports a failure that is not a lost request. The test should still catch any lost request and still demand an exact count for the auto-sleep-timer request. It should only allow this double raise where it can really happen.

Right now `expectNoRequestLost` runs a writer child that raises `kRequests` requests and a reader child that takes them. It then requires the reader's exit status plus `shared->taken` to equal `kRequests` exactly. That exact sum is right for `LIB_POW_putResetAutoSleepTimer`, where each raise sets the byte once. For the delay path it is wrong. `LIB_POW_resetPowerSaveDelay(LIB_POW_setPowerSaveDelay(3))` drops the reserved total to none, and the note can be raised before the 0 is stored and again after it. A reader that takes between the two raises counts two takes for one request.

I don't want to hide the problem by dropping the upper bound for both callers, and I don't want to change the raise order in the library just to suit the test. So the helper takes a `repeats` flag. The checks then split into three. The reader must exit 0 on its own, rather than having its status folded into the count. Taken must be at least `kRequests`, which is the real property: nothing lost. Taken must be at most `kRequests`, or `2 * kRequests` when repeats is allowed. The auto-sleep call passes false and the delay call passes true. The comment above the helper should say why one raise may be taken twice.

I still need to look at what the reader child returns today, so that requiring 0 from it keeps the same meaning. The "lost" message belongs on the lower bound, because a shortfall there is the failure that matters.